When a person becomes the active person, it keeps its hover highlight, so the hero being controlled can still look "hovered". A person that becomes active should lose that highlight. Other persons should keep theirs, and clearing the active person should leave everyone's highlight as it is. This behaviour needs to be pinned down by a test next to the scene-object tests.

SetActivePerson currently sits with the game-state code. It does nothing when asked to clear while nothing is active; otherwise it only assigns g_ActivePerson. A comment there admits that clearing the new active person's hover highlight is left for the persons subsystem. I'll move the function beside AddObjectToScene and RemoveObjectFromScene, where CPerson is a full type and the scene's person handling already lives, and have it zero person->hovered when a person is given. The declaration moves to the sector-objects header, and the game-state header keeps only g_ActivePerson with a pointer to where it is set. The game-state test that called SetActivePerson(nullptr) then loses that check.

The test adds two persons and marks both hovered, with g_HoverObject on the first. Making p1 active must clear only p1's flag, not p2's. Setting none afterwards must not touch p1's re-set flag. Setting none again while none is active must leave g_ActivePerson null. The test resets g_HoverObject at the end so later tests start clean.